The test sources do not match the formatting the project's formatter produces. Includes are out of order, and one-line function bodies and one-line loop bodies are written on a single line. Every formatter run or formatting check on these files therefore reports changes that have nothing to do with real work. The tests should be brought in line with that style without changing what any test does.

This JSON test file does not match the output of what is probably a clang-format setup applied across the project's tests. The include block lists functional before fstream, which is not sorted. The helper nested_arrays packs its whole body onto the signature line. Two single-statement for loops keep their body on the same line: the one that builds the deeply nested objects string up to JSON_MAX_DEPTH, and the one that checks each error case with EXPECT_EQ. The formatter wants sorted includes, short functions broken out, and loop bodies on their own line. The same patterns show up in the logging, rename, safe-write and walk tests, and the replacements tests also differ from the formatter's layout, so this has to be one sweep across all of them, not a fix to a single file.

I let the formatter decide each layout and do no hand-picked reflow, so a later check stays quiet. Nothing here may change behaviour. The moved include is a pure reorder. Every loop keeps its braceless single statement, only split onto a new line, so the bounds and bodies stay exactly as they are, including the `i <= JSON_MAX_DEPTH` comparison. No new test is needed. The existing suite should pass untouched, and a formatting check over the tests should report nothing.